The app-info dialog shows its user-visible text as fixed Japanese literals. This covers the window title, the column headers, the "checking…" placeholder for the reader status, the supported-readers label, the problem-report link, the File and Close buttons, and the save dialog's file-type filter. None of it can be picked up by Qt's translation tools, so the dialog cannot be localized the way other dialogs in the app are starting to be. I want every user-facing string in this dialog to be translatable. The Japanese text shown today should stay as it is when no translation is loaded.

Right now CDiagInfoDlg builds its title, the "項目"/"値" header labels, the "確認中…" placeholder it puts into readerStatus when a readerProbe is given, the report link, and the "ファイル" and "閉じる" buttons from QStringLiteral. It does the same for the "テキスト (*.txt)" filter it passes to SaveFileDialog::askSavePath. lupdate only extracts strings wrapped in a translation call, so none of these reach a .ts file. The dialog is a QDialog, which probably means tr() is available in its context. Swapping each of these literals for tr() is the direct fix, and it matches how the neighbouring dialogs are being treated.

The supported-readers label needs more than a wrapper. Today it concatenates the heading "対応カードリーダー:\n・" with the reader lines joined by "\n・". Wrapping only the fragments would hand translators pieces of a sentence, and the bullet glyph would be baked into the code. Instead I'll make the heading a single translatable string with a %1 placeholder for the list. Each line will go through a small "・%1" pattern so a translation can choose its own bullet, and the lines will be joined with a plain newline. The reader names themselves come from supportedReaderLines() and are product names, so they stay untranslated. One edge case: if that list were empty, the old code still printed a lone "・" after the heading, while the new code prints nothing after "\n". I think that is acceptable, and probably better.

Some strings are not UI text and stay as QStringLiteral: the objectName "supportedReaders", the default file name "KesoraAppInfo.txt", and the "txt" suffix. Changing them would break lookups or file naming for no gain. The rows from BuildAppInfoRows are not touched here. Whether their item labels are translatable still needs a look in that helper, and so does what WriteAppInfoFile writes. The other dialogs (apply history, common settings, about, card read) are getting the same treatment at the same time, so the .ts files will need regenerating once everything is in.

A test should build the dialog with no translator installed and check four things: the window title is still "アプリ情報", the header labels are "項目" and "値", the supportedReaders label text equals "対応カードリーダー:\n" followed by each supported reader prefixed with "・" and separated by newlines, and readerStatus shows "確認中…" while a probe is pending. That confirms the untranslated output matches what users see today.